Restoring a question bank today accepts a backup whose program-managed tables exist but have the wrong columns. Those tables may be absent from a backup. When they are present, restore should refuse a backup whose columns differ, and leave the bank untouched, as it does for other invalid backups.

restoreBank today checks that the backup is SQLite, passes the integrity check, has every table and column of the bank, and has no view, trigger or table of its own. Anything else throws core::Error naming what is wrong and leaves the bank untouched. The documented contract is silent about the program's own tables, the ones the application keeps next to the question tables. A backup can probably legitimately lack them, for example when it predates them. But if it has them with different columns, the restored bank would carry a shape the program does not expect. So the check becomes: those tables are optional, but when present their columns must be exactly the program's.

I am not requiring those tables to be present. Doing so would reject backups that are otherwise valid. The header comment on restoreBank needs the new clause, and the validation code elsewhere still needs a look. Tests should cover three cases: a backup without the program's tables restores fine; one with them and correct columns restores; one with an extra or missing column throws core::Error naming the table and leaves the bank unchanged.